The emulated serial flash only knows uniform sectors. Every sector erase clears one fixed-size unit, so boot-sector parts cannot be modelled faithfully. On those parts a sector-erase command clears 4K, 4K, 8K and 16K units at the bottom and then larger ones. Scenarios need a way to describe such a non-uniform sector map, and the emulator should erase the unit that covers the address. Maps whose units could never line up on a real chip should be rejected.

Today an EraseGeometry carries only a sectorSize and a blockSize. IsValidGeometry checks, through a local lambda, that both are powers of two of at least kSmallestUnit and that the sector is no bigger than the block. There is no notion of a per-address unit. I am giving the geometry a list of sectorEraseUnits: units laid out from offset 0, with the last one repeating to the end of the chip. I am also adding SectorEraseUnitAt, which returns the FlashRegion (start and length) that covers an offset. With an empty map it falls back to the aligned sectorSize, so uniform chips keep their behaviour.

Validation matters more than lookup. I am lifting the lambda into a named ValidUnit helper so the map checker can reuse it. The map is valid only if every unit is a valid size and its running start is a multiple of its own size. That one rule also keeps the repeated last unit aligned, so I do not need a separate check for the tail. I accumulate the start in 64 bits so that a long map cannot wrap.

The flash side probably needs a MappedSector erase kind that uses this lookup. The length should be clipped to what remains of the chip. The scenario reader should reject bad maps with a message that names the map. Tests should cover addresses inside each boot unit, an address in the repeated tail, and a wrapped address. They should also cover the uniform fallback, and the rejection of a misaligned 8 KiB unit and a 12 KiB unit.